The fade engine's wave flag is an int16_t, where 0 means plain and -1 means wavy. Callers have to know that magic value. Any other nonzero value silently means "not wavy" in places that compare against -1. The flag should be a plain on/off boolean across the engine, its tests and its benchmarks, so the API is honest and hard to misuse.

The fade entry points take the wave flag as an int16_t. The lane test in this file builds it as `round % 2 == 0 ? 0 : -1`, passes it through FadeWith, and compares two-lane with four-lane output. The shared test model, ReferenceFade, switches waves on only when `wavy == -1`. The markup checker converts its bool with `request.wavy ? int16_t{-1} : int16_t{0}`. The benchmarks cast range values {0, -1}. A bool states the meaning directly and drops those conversions. Keeping the integer with a named constant would leave the same trap open for values like 1.

Once the engine's FadeColors takes a bool, every caller has to follow. Here that means FadeWith's parameter and the randomized rounds, which become `round % 2 != 0`. Elsewhere it covers ReferenceFade, the markup checker and the benchmarks, whose args become {0, 1}. The lane test should still pin down that two and four lanes write identical markup for both wave settings.